The contract-receipt window handles the all-electronic invoice that is still missing after a receipt is stored badly. Pressing 收款确定 again while a bill waits silently retries the old bill instead of booking the new receipt. Any window showing the contract can retry a waiting bill it never issued. The retry also overwrites the stored bill's buyer with whatever the boxes show now. Two windows can send the same request at once. Wanted: a new receipt is refused while one waits, a window retries only its own ticket, the buyer sent matches the bill, and a request cannot run twice at the same moment.

Today 全电发票处理 starts by asking ledger::pendingInvoice for the contract (Text3_0Tag). If a bill waits, it returns retryPendingIssue(), so a second 收款确定 is quietly turned into a retry. retryPendingIssue finds the waiting bill by contract, not by anything this window did. ledger::preparePendingRetry then writes the current Text5/Option4/Combo11 values onto that stored bill before sending. So the buyer of a receipt being typed now can land on an older bill, perhaps one another window issued. HandlePcTicketReply also finds the bill again by contract after saving, rather than using what the save produced. It calls invoiceAccepted only if that lookup happens to match the ticket. Nothing stops two windows from sending the same waiting request at once.

The root cause is that "the waiting bill" is worked out from the contract instead of from the ticket the window issued. I key everything on PendingTicketNumber. I add PendingReceiptShown, which tells whether the window still holds that receipt. If it does, the boxes are the buyer of that receipt and may be sent. If it does not, the buyer the bill stores is sent. showPendingRetry enables Command38 only while ledger::waitingTicket(PendingTicketNumber) says the ticket still waits. 全电发票处理 no longer retries. When the contract has a waiting bill, it tells the text ledger::waitingRefusal gives, shows the retry button and returns false, so nothing new is booked. It also stops clearing the pending ticket and disabling Command38 before posting for a ticket. A failed ticket fetch must not forget the bill that still waits.

I could keep preparePendingRetry and just check the ticket, but that still rewrites the bill's buyer and leaves concurrent sends open. Instead, retryPendingIssue calls ledger::claimPendingRequest with the ticket and an optional buyer. The ledger takes the request for this window and hands back the bill ID, the ticket and the buyer to send. A second window that tries at the same time gets a refusal message, which I tell. The window then refreshes the button. SaveAllElectricReceipt now returns a Result<int> holding the bill ID, and that bill counts as claimed by this window from the start. So HandlePcTicketReply uses that ID directly, with buyerShown() as the buyer, and no longer looks the bill up again.

Both paths then go through one requestIssue(billId, request). If the service accepts, it calls invoiceAccepted and clears PendingTicketBatch, PendingTicketNumber and PendingReceiptShown. If invoiceAccepted itself fails, I tell its message, but I still clear, because the invoice went out. If the service does not accept, it calls releasePendingRequest so a later retry can claim the bill again. It tells that call's failure if there is one, re-enables Command38 and tells IssueFailed. For this, RequestAllElectricInvoice takes a whole IssueRequest instead of a ticket and fills in clientId after ElectricClientId is defaulted from settings. issueRequest takes the buyer as a parameter instead of reading the boxes.

Edge cases: the ticket may have been reissued or voided elsewhere, in which case waitingTicket is empty and the retry tells the "没有等待开具…" message. After 收款处理 the window no longer holds the receipt. Setting PendingReceiptShown back to false there happens in other handlers and still needs a look. I also stop copying Text1[3] into taxText of the stored receipt. I still need to check that the receipt side does not expect it any more.

Tests should pin down several things. A second confirmation while a bill waits books no bill and sends no request. A window without the ticket cannot retry it. After the receipt is cleared, the retry sends the stored buyer and leaves the bill's buyer unchanged. A failed request releases the claim so a retry can claim again. A claim held by one window refuses another.